The function that loads a library from the system folder returns null when the library cannot be loaded, but its name reads as if loading always succeeds. Callers can easily miss the null check. It should be renamed so that the name shows the load may fail and return null.

Today LoadSystemFolderLibrary builds a full path from GetSystemDirectoryW and the given name. It bails out when the directory call yields zero or when the length plus a separator and the name would reach MAX_PATH. When the load fails it answers null, and the header comment says the last error explains why. Library() keeps the result in a function-local static, so a failure there is silent and then permanent. The name hides all of this. Prefixing it with Try makes the null outcome visible where the function is called. Changing the return type to something like an optional would make callers handle the result, but it would also disturb the noexcept HMODULE contract and the last-error convention that the header documents, so a rename is the smaller step.

Behaviour stays exactly the same, so the rename has to reach the declaration in the header, the definition, the call in Library() and the test. The test calls the function with a missing library and checks two things: the answer is null and the last error is no longer ERROR_SUCCESS. That expectation stays as it is. It is the contract the new name advertises. Other callers probably exist elsewhere in the project and still need a search so none are left on the old name.